When the device tracker is stopped while it is starting an adb server, the start does not end on stop the way the tracker's own waits do. When the tracker repairs connection IDs in the configuration file, it writes the file without what this run already knows of it, so its write is not coordinated with the app's other configuration writes. The tracker should end promptly on stop in every phase, and its repairs should be written the same way as other configuration writes.

Today the tracking loop in this file has its own pause_for helper. It builds a local mutex and a condition_variable_any and waits on the stop token. The session output reader has a separate eventfd-based StopWakeFd for the same purpose. I am moving both onto one shared stoppable-wait header under platform, so the loop calls platform::sleep_for with the same durations and stop token. The session reader will use StopWake and poll_until there. This removes duplicated waiting code instead of keeping a third variant.

The stop gap is the adb server start. AdbServerAccess already carries settings such as env, timeouts and runtime_dir, and a server start reads from it. Giving it the loop's stop token lets a start the loop set off end at once when the tracker stops. I set links_.access.stop in the TrackingLoop constructor, so callers cannot forget it. This assumes AdbServerAccess gains a stop field and that the start path honours it, which I still need to check.

For the config repair, DeviceTrackerLinks gets a config::KnownConfigFile pointer. It may be null and is used under the configuration lock. The tracker passes it to write_config_file, and the app wires in &state.config_file. Adding a member breaks every positional aggregate initializer, so I give the remaining members default initializers and switch callers to designated initializers, with tests setting only .statuses and .timings. Tests should show that stopping ends the loop while it waits or reads, that a repair write still lands when config_file is null, and, ideally, that a stop during a server start returns promptly.